Several import wizard tests need the wizard on the selection page with every file keyed but no record built yet. Each of them gets there with the same three steps typed out by hand: scan the folder, press Next, then run the analysis timer until the Analysis page is left. That copied sequence hides what each test is really about and has to be kept in step in many places. The tests should reach that state through one shared fixture step and read as the setup they mean, with their behaviour unchanged.

The fixture already has a helper, ScanToSelection, that scans a folder, presses Next and ends on page 3 with its records built. Many tests want something earlier than that: the selection page reached, every file keyed, but no record built. They want it so they can then tick timerAnalysisTimer a counted number of times, or loop until RecordsLeft is zero, and watch records appear. None of these tests can use ScanToSelection, because it builds the records. So each one spells out the same sequence: Scan(music_), then btnNextClick on btnNext, then a loop calling timerAnalysisTimer while Page() is TWizardPage::Analysis.

I'll add a second fixture method, ScanAndKey, next to ScanToSelection. It holds exactly that three-step sequence and carries a comment saying it stops on the selection page before any record is built. I'm not giving ScanToSelection a flag for "build or not". A named method for each end state keeps the call sites clear, and it leaves ScanToSelection's current callers alone.

In this file the helper replaces the sequence in OnlyBuiltSongsTakeMarks, SongsBuiltAfterTheFilterAppearWhenItIsAppliedAgain, SlotsShowBuiltSongsWithTheirTextsAndOthersByTheir… and TitlesInLatin1Cp1252OrUtf8LookAlike. In the wizard test file it does the same in AShownSongIsBuiltBeforeTheHeadOfTheQueue and ReturnWhileRecordsAreBuiltStopsTheirTimer. Any other copies of the pattern probably deserve the same treatment, but I still need to look for them.

The edge case that matters is the timing. The helper must stop as soon as the Analysis page is left, with no extra timer tick. Several tests count ticks after this point. One builds "the first two only" in name order. Another builds three and then asserts RecordsLeft is 1. A third asserts that all 17 records are still left. A single extra tick inside the helper would shift every one of those counts. No new test is needed. The existing assertions on RecordsLeft, ShownCount and timerAnalysis being enabled already pin down that the helper ends in exactly the state the inline code reached, and they should pass unchanged.